The connection dialog, like the recipe edit dialog and the main window, exposes public getters for its radio buttons, fields and buttons only so tests can reach them. Tests should find controls by object name instead, so the dialog's public interface carries only what real callers need.

The dialog's header has a run of accessors that no production code should need: thisComputerButton, sharedServerButton, hostField, portField, databaseField, userField, testButton and okButton. They hand out raw pointers to the dialog's internals. The recipe edit dialog and the main window have the same kind of getters, and their tests are moving to looking up widgets by object name. So I drop these getters too. Once okButton is gone, nothing outside createControls probably reads m_okButton, so that member can go and the button can be a local. The other members stay, because showBook and the test action probably still use them.

Before removing anything I need to check two things. Every control the tests touch must have a stable object name set in createControls. Every current caller of these getters must be changed to look the control up by name, and the tests probably hold most of those callers. The lookup should fail loudly when a name is missing or has the wrong type, rather than return null and crash later. The tests should then confirm that each named control exists and that pressing OK and Test still behaves as it did before.